Tests still seed table contents by writing straight into the main window's mutable table and taking whole-window snapshots. The window is moving to a model where every table change goes through its document, so these tests need to stop bypassing it. The paste tests in particular should set up their starting cells through the window's proper edit path, then compare against a plain copy of the table.

Right now the paste tests `emptyClipboard` and `undoRestoresTheTableBefore` set up a cell by writing to `f.window->Table().At(r, c).strContent`. They then capture a `TableSnapshot` via `f.window->Snapshot()` and compare with `SameSpec(before.table)`. Elsewhere in the suite, `Table()` is becoming a read-only view, and changes go through `Document().Change(...)` or an `Edit` helper that takes a lambda over `TableSpec&`. Direct mutation and `Snapshot()` therefore probably stop compiling or stop being the intended path. I'll seed cells with `Edit(*f.window, [&](TableSpec& t){ ... })` and keep a copied `TableSpec before = f.window->Table()`. These tests only compare the table, not the output path, so a plain copy is enough.

One subtlety is that seeding through `Edit` likely records an undo step, where the old direct write did not. In `undoRestoresTheTableBefore`, one click of `cmdUndo` should still restore the pre-paste table. The test also checks `cmdUndo` is disabled afterwards, and `emptyClipboard` checks it is disabled after a no-op paste. I need to confirm how `Edit` records its change, probably without a history entry or with history cleared, so those assertions still hold. I'll check its definition in the shared test header before relying on it.